The `gif` command of vantacel-cli gets slow and memory-hungry as the frame count grows. After each frame it re-runs the switched-on optimisations over the whole GIF. It holds every frame's pixels, makes a full copy to save, and reduces pictures one at a time on a single core. It has to keep writing exactly the bytes the window writes for the same pictures and options. Within that limit it should scale to long sequences and use the machine's cores. Users should be able to pick the worker count with `--threads N`, where 0 means one per core.

Today `RunGif` builds a `TGIFImage` and feeds it through `AddFrame`. For each picture that helper calls `Add`, puts the looping extension on the first frame, and then runs `OptimizeColorMaps()` and `OptimizeFrames(ooCrop | ooMerge)` over the whole image if those options are on. At the end it `Assign`s everything into a second `TGIFImage` and saves that copy, because the window saves a copy. So each frame costs work proportional to all frames so far. Every frame's pixels stay in memory, and the save briefly doubles them. Colour reduction, the expensive step with `rmQuantizeWindows` and Floyd–Steinberg dithering, runs serially while the files are read.

The output bytes are the contract, so I can't simply drop the per-frame optimisation or run it only once at the end. `OptimizeFrames` after every append is not the same as one pass at the end. I am moving the command onto `TGIFBuilder`, which promises the result of exactly that per-frame sequence plus saving the `Assign` copy. It gets there by deferring each frame's optimisation until the next append or the save. Frames that can no longer change are frozen into their coded image data. `SetOptimizations` replaces the explicit calls in the loop. `SaveToFile` with `TGIFSaveStyle::ssAsCopy` replaces the second image and `Assign`, so the copy is no longer materialised. `AddFrame` can then go, since the loop body shrinks to the add and the loop extension.

For the cores, I am using `TGIFReductionPool`. Workers reduce pictures with the image's settings (`ReductionFor(gif.Image())`) while later BMPs are still being loaded. The callback receives `TIndexedPicture`s in input order and appends them with the builder's `Add(TIndexedPicture)`. Order matters because the merge optimisation and the loop extension depend on it. The extension still goes on the frame returned when `FrameCount()` is 1. That works because the builder leaves the newest frame changeable until the next optimising call. `pool.Finish()` has to come before the save so that every frame has landed. I still need to look at whether an exception thrown on a worker, or inside the callback, reaches the existing `catch` and gives the same exit code 1. I also need to check how the pool behaves when it is destroyed after a throw from `LoadBitmapFromBMPFile`.

Colour-map optimisation is a special case. The builder still runs both passes over everything and keeps all pixels, so only the threading helps there. That is fine as long as the bytes match.

Two parts of argument parsing change. `--threads` takes a value the same way `-o` does, so both share the "needs a value" error, which now names the option. The value goes through `strtol`, and an empty value, trailing characters, a negative number or anything above 256 is refused with a message giving the range. 0 is the default and means one worker per core. The usage line gains `[--threads N]`. `TGIFImage::Add(const TBitmap&)` now checks the size limit before reducing. Whether the pool path rejects an oversized picture the same way before spending time on it needs a check.

Tests should pin the output to the old behaviour. Take the same BMP sequence with each combination of `--optimize` and `--optimize-colormap` and compare against output from the old `TGIFImage` path. Those outputs should be byte-identical across `--threads 1`, several workers and 0. Include a single-frame input so the first-frame extension case is covered. Parsing tests should cover a missing value after `--threads` or `-o`, plus `--threads` with "", "x", "3x", -1 and 257, all returning 2. The value 256 must be accepted. It also helps to confirm that an unreadable input file still returns 1 with a message.